The project report formats the Mu/Md and Mu/|M| ratio columns two different ways. In the combination rows, a zero moment prints "inf", and a very large ratio prints as a long fixed-point number. The position table shows "-" for these and switches to exponent form for large ratios. Both tables should use the position table's rule, so that neither ever shows "inf".

Right now `writeTable` uses a file-local `ratioText`. It floors the ratio to two decimals and prints fixed text below 1e6. Above that it prints single-precision text, or general text if the value does not fit a single. `writeTable` guards non-finite ratios itself with `std::isfinite` and writes "-". In the other file, `writeCombinationRows` has its own `cut2` lambda. It returns "inf" for positive infinity and "-" for other non-finite values. For everything else it calls `fixedText` with no size cap, so a huge ratio becomes a run of digits.

Patching `cut2` alone would leave two copies to drift again. So I will move the formatter into the other file as `ratioCell`, with the non-finite check inside it. `writeTable` then just calls `ratioCell` when `done`, and `cut2` forwards to it. The `done` guard still gives "-" for positions that were not computed. The test should add a combination with a moment of 0, which probably gives an infinite Mu/|M| and must print "-" rather than "inf". It should also add a section with a tiny moment and check for the exponent form " 1.895457E+36  VERIFICATA". Finally it should assert that "inf" and "n.d." appear nowhere in the output.